Caption texts 166 through 169 exist in the translation tables but are not in the list of texts the application uses, so the test suite does not cover them. Texts 167, 168 and 169 tell the user about students' file names. They have to hold the file name placeholder exactly once in every language, or a translation could drop or repeat the name in that message.

UsedTexts lists the caption numbers the test treats as in use. Today it jumps from 165 to 170, so 166–169 are left out. Any check driven by that list probably skips them, and their translations go untested. The per-language loop already checks some captions directly. Caption 94 must equal a fixed address string, 67 must not look like a URL or absolute path, and 95 must be "offline.htm". Nothing yet checks the new messages about students' file names.

I'm adding 166, 167, 168 and 169 to UsedTexts, in order between 165 and 170, so they get the same generic coverage as the other used texts. Inside the per-language loop I'm adding a check that caption(l, n) for 167, 168 and 169 contains "%1" exactly once. Testing for exactly one is stricter than testing that it contains one. A missing placeholder would drop the file name, and a repeated one would confuse the reader. Caption 166 is only in the list, not the placeholder check, because it probably carries no argument; I still need to confirm that in the text tables. The code that shows these messages must also fill %1, for example with QString::arg, and the tables need entries for all four captions in every language, or the generic checks will fail.